The CLI command library cannot declare that certain flags may not be combined. Commands like the upcoming plan listing ones need to refuse, say, two conflicting output flags used together, with a clear error naming the offending flags, before their handler does any work.

Today Command::Run parses flags, runs the root's initializers, applies the Args rule and then calls RunE. Nothing in between compares flags with each other, so every handler would have to check for conflicting flags itself. I want a declarative way to register groups of mutually exclusive flag names on a command. Run should check them after the argument rule and before RunE, reporting the flags actually given in the group's declared order, joined as "--a, --b". That is why the test gives the flags on the command line in a different order than it declares them and expects "flags --force, --quiet, --name cannot be used together".

Edge cases: one flag from a group given alone must pass through untouched. Only flags explicitly changed count, not defaults. The test also pins that the handler is never invoked on failure, since t.calls stays empty, and is invoked once otherwise.